In a new shop, someone fills in the tax rates first and then chooses the number format on the currency page. The tax fields keep the decimal separator of the old format, so a rate such as "7.5", typed under English settings, no longer reads correctly once German is chosen. The same happens to rates that were filled in from stored values. Saving can then refuse the rates or store the wrong number. After a change of number language, every rate on the tax page, whether typed or pre-filled, should read in the new format and save as the value it showed.

I don't yet know exactly where the tax page's text comes from. Most likely the rate fields are written once, with the locale that is in force when the dialog opens, and are read back on save with whatever locale the currency page now holds. A shop that switches from English to German between those two moments has "7.5" parsed by a German reader, and the reverse switch has "7,5" parsed by an English one. I need to look at how the language combo, comboLocalLanugage, and the tax page talk to each other before I touch anything.

One option would be to rebuild each field from the stored setting when the language changes. That works for rate A, which the user never edited, but it would throw away a rate B the user has just typed and has not saved yet. Another option would be lenient parsing on save that accepts either separator. That is ambiguous, because "7.500" can mean two different numbers. I would rather convert what is on the page. Each field is read with the locale it was written in and rewritten with the new one, so the user's own digits survive and only the separator changes. For that reason the typed "7.5" should become "7,5" and not a padded "7,500". The stored 19 shows with three decimals, as "19,000" or "19.000", and the empty-valued rate C shows whatever the current locale gives for 0.0 with three decimals.

The test has to run in both directions, English to German and German to English, using the combo indices 31 and 42. It also has to cover all three kinds of field: a stored rate, a typed rate and a zero rate. After the switch, it goes back to the tax page and checks the text in each field. It then saves. A ModalResponder stands ready to answer a refusal box, and the test requires that no box appears at all. It also requires that settingsChanged is set and that the stored values are exactly 19, 7.5 and 0.

If the conversion lives in the dialog, the existing taxRates and numberLanguageAppliesAtOnce tests should still hold. I will rerun them to confirm that the conversion does not disturb a shop that never changes its language.